Computing absorption spectra along an image row is slower than it should be. The per-bin loop in the chunked write step, which forms each bin's quotient from the I1 sum, the optional darks, the row's levels and the chosen I0 reference, does not optimize well, and it runs for every bin of every row. I want this loop to run faster while producing exactly the same values in `mu` for every mode: fluorescence or not, total-I0, per-bin I0 or pixel count, with or without darks, and with bins outside the image skipped as before.

Inside the `write` lambda, the first pass over a chunk reads `fluorescence`, `totalI0`, `useI0`, `darks1`, `darks0`, `n` and the row's `ImageTerms` fields `level1`, `level0` and `total` for every bin. These reach the loop through captures and a reference. The same loop stores into `q` (through `absorptionQuotient`'s output parameter) and into the `what` array, whose enum has `char` as its underlying type. Probably the compiler cannot rule out that those stores change the captured flags, pointers or terms, so it reloads them on every iteration and cannot keep the loop tight. A three-state enum written per bin is also more work than needed.

I will copy all of those inputs into `const` locals at the top of the lambda, so the loop reads values that its own stores plainly cannot touch. The enum shrinks to a `bool` array that records only whether a bin needs a logarithm. The "outside" state is dropped, and the second pass tests `inside[b]` directly. This relies on `inside` not changing between the two passes, which probably holds since nothing in the lambda writes it, though that is worth a check. Entries of the flag and quotient arrays for outside bins are left unset, but they are only read when `inside[b]` is true, so that is harmless. I prefer this to restructuring the loop or adding compiler-specific restrict qualifiers, because it keeps the two-pass shape, with logarithms in a separate pass so nothing lives across the call, and it stays portable.

A test should pin down that `mu` stays bit-identical for every combination of `fluorescence`, `totalI0` and `useI0`, with `darks1` and `darks0` null and non-null. It should include outside bins and ranges that are not multiples of `kBinsPerChunk`, so partial chunks are covered. Bins where `absorptionQuotient` selects the plain value must still store the plain value, and outside bins must leave `mu` untouched.